Anchors, lists and list items are still kept as raw, unrecognised tags. A page's links show no link colour or underline, and list items get no bullet or number. We want A, UL, OL, DL, MENU, DIR, LI, DT and DD to be understood as real links and lists, and drawn that way.

Saving must stay faithful. Every option on these tags has to come back, including unknown ones such as a single-quoted class. MENU and DIR must keep their own names. Closing item tags must stay as they were written, and line breaks around tags must be preserved. The round-trip cases should say all of this.

Today Parser::Constructor only builds real elements for BR, P, the style tags, HR and IMG. Everything else becomes an UnsupportedTAG holding the tag text verbatim, and that includes A, the list tags and the item tags. So the write-back cases pass by copying. A lowercase `<ul>` comes back lowercase, and the newline and spaces inside `<a href="x"\n title=...>` survive, the newline as CRLF. Once anchors and lists get their own element classes, the parser no longer copies those tags. The elements regenerate them, so the expectations here have to follow.

Two existing cases are affected. LinesOfThePage uses lowercase ul and li. Written back by the new list and item elements, these probably come out as uppercase `<UL>` and `<LI>`, so I'll expect that. SpaceInTags exists to pin down that white space inside an unrecognised tag is kept as is. Using `<a>` for it would now test anchor output instead. I'll move it to `<span>`, which stays unsupported and keeps the case about what it claims to test.

Then I want new cases that fix the fidelity rules. For links, I'll use a plain HREF, a NAME-only anchor, and one anchor with HREF, NAME, TARGET and an extra `class='k'` in single quotes. The extra option must come back after the known ones, with its quoting untouched.

For lists, I'll cover UL with TYPE=square, an item with CLASS, an OL nested inside the UL with START=3, and DL with COMPACT, DT and DD. MENU and DIR are shown as OL in the parser but must be written back under their own names. The DIR sample uses explicit `</LI>` closers. A closing item tag starts no item, so it has to come back exactly as written. Line breaks between tags should turn into CRLF as in the other cases, and tags that sit on one line, like the DIR run, should stay on one line.

Other places move with this. The Parsing chain test needs its descriptions updated from U entries to the new list and anchor forms, and Describe has to learn them. A drawing test should check the link colour and underline, and the bullet ring and numbers. I haven't yet checked how the list elements decide where a newline belongs on output. The Lists case will show whether "each tag on its own line or not, as the page had them" actually holds.